Stretchy glyphs built from an OpenType MATH assembly always contain at least one copy of each extender, even when the fixed parts alone are long enough. Small braces therefore come out longer than needed. TeX builds them from just the two ends and the middle. Assemblies should use the fewest extenders that reach the requested length. Ones made only of extenders should still keep one copy of each.

Today assembly_glyph counts the extender parts, sets the repeat count r to 1 whenever any exist, and measures the base length with expand(parts, 1). If the requested length still exceeds that base, it adds ceil((length − base) / step) repetitions, capped by cap. Zero repetitions can never happen, so a horizontal brace whose ends and middle already cover the length still gets an extender between each pair. That makes it needlessly wide compared with TeX.

My plan is to start r at 0 when there are fixed parts and at 1 only when the assembly has nothing but extenders. Otherwise zero repeats would leave an empty glyph. The base is then measured from expand(parts, r), and the growth becomes r + more rather than 1 + more. That way the count stays consistent with the base it was measured against. I still need to check that expand and longest handle r = 0 cleanly, with no overlap applied across a removed part. The cap still bounds r from above. Tests should pin down three cases: a brace at a length its fixed parts already reach uses no extender; a slightly longer request adds exactly one per extender slot; and an extender-only assembly still yields one copy.